Upright pictures are drawn at their own size or larger, and blending one source row onto several destination rows works one row at a time. Both spend time they need not, so drawing scaled-up sprites, backgrounds and layers costs more than it should. These paths should get faster on processors with wide vector units. The output must stay identical to the reference kernels.

Today the kernel table offers one alpha-over blend that works one destination run at a time, plus overCopies for a colour modulated over several copies. When a picture is magnified, one source row lands on several destination rows that read it. Each of those rows redoes the spreading of the source alphas. I want a table entry, overRows, that blends one source row onto up to kMaxRows destination runs in one call and spreads the alphas once. It is null where calling blend[AlphaOver] per row is just as fast. That follows the shape of overCopies and kMaxCopies. A pixel spreader that copies each texel over its pixels also loses to vector sampling on AVX-512, so I am adding a spreadsSlowerThanSampling flag. It lets the caller pick samplePoint for upright rows at or above the picture's size. The AVX-512 table gains SamplePoint and an alpha-over path, so its description here and in that file's header must list them.

SamplePoint has edge cases. A span with dv nonzero, or du above 65536, or a span running past the row's end falls back to AVX2. The last vector can reach past the row, so its load is masked. The callers that pick these paths still need a look. For tests, I want overRows compared with the scalar alpha over of each row, using unaligned tails and rows that start apart. I also want span cases that reach the right edge, step exactly one texel, and step just under one.